Includes across the project are written as bare file names such as "tvlmain.h" or "saved_game_file.h". That only resolves if every source folder sits on the include path, and it hides which module each header comes from. Include order and line wrapping also vary from file to file. The wanted outcome is headers named by their path from the source root, a single consistent include order, and one-line if/else bodies broken onto separate lines. Builds and diffs should then be predictable and easier to review, with no change in behaviour.

In the saved-game part of the table window, the file pulls in <chrono> first. It then includes the Qt headers, and last the project headers by bare name: saved_game_dialogs.h, saved_game_file.h, saved_game_table.h and tvlmain.h. I will qualify each project header by its folder: store/ for the saved-game file and table, ui/dialogs/ for the dialogs, ui/ for tvlmain. Project headers go first, Qt headers next, and standard headers like <chrono> last, as a separate group. The same treatment goes to the store and ui test sources and the ai sources, so one rule covers every file. Per-directory include paths would also have to go. That build setup still needs a look so it only exposes the source root.

In LoadGame, the three-way dispatch on outcome.Kind (Information, Warning, otherwise QMessageBox::critical) is written as single-line if/else statements. AutoSaveAtExit does the same when choosing between SaveGame(true) and DeleteAutoSave(). I will put each body on its own line under its condition, keeping the conditions and calls exactly as they are. None of this should change what the program does. The existing tests should simply keep passing, in particular the ones for the menu items and for the autosave-at-exit cases (saved, deleted, kept). A full clean build is the real check that every qualified include resolves.